When the text decoder runs with 8-bit weights, each window's cross-attention keys and values are still held in 16 bits. For a decoding step they then make up a large share of the bytes read, about a third, so much of the saving from 8-bit weights is lost. Next to 8-bit decoder weights, these cached keys and values should also be held in 8 bits, with a scale per channel. Attention outputs should stay close to the 16-bit results. Models with 16-bit weights should behave exactly as they do today.

Today CrossProjections keeps, for each layer, a kernels::HalfMatrix of keys and one of values. Both are channel-major, width rows by frames columns, in f16. The cross-attention step walks a head's key rows with kernels::halfAxpy, scaled by q times the attention scale, to build scores. After the softmax it takes kernels::halfDot of each value row against the probabilities. These matrices are made once per encoder output. They come either from the matrix-unit path (matrixUnitCross->apply, which returns HalfMatrix results in key/value pairs per layer) or from applyToColumns followed by HalfMatrix::fromFloats. The decoder steps then read them again and again. With 8-bit weights, those 16-bit rows take up a large part of each step's memory traffic.

One option is to branch on the format inside the attention loop. That would scatter format checks across the hot loop and the cache building. I would rather put a small type in the linear-layer code, ChannelRows, that holds either a HalfMatrix or an Int8Matrix and exposes addRow and dotRow. The attention loop then calls keys.addRow(base + c, factor, scores) and values.dotRow(base + c, weights) and does not care which storage sits underneath. The 8-bit path needs float-operand row kernels, int8Axpy and int8Dot. The row's per-channel scale is folded into the axpy factor and passed to the dot. Each channel row is quantised on its own by Int8Matrix::quantise, so one loud channel does not flatten the others.

I pick the storage format from the decoder's weights: tokenEmbedding.eightBit() stands in for "this decoder runs at 8 bits". On the CPU path, fromFloats quantises the product directly. On the matrix-unit path the results arrive as HalfMatrix. The ChannelRows constructor then widens them to floats with readRows and quantises them, or moves them through unchanged when eightBit is false. A HalfMatrix is cheap to move, so the 16-bit path stays effectively what it is now. The encoderOutput copy used to match the cache is left as it is.

Edge cases: ChannelRows tells its two modes apart by whether eight_.rows is non-zero. This is fine as long as width is never zero. The default constructor is private and used only by fromFloats. A zero frame count would still give a zero-row-count-safe call only if width is positive. The row kernels must also handle tails that are not a multiple of the vector width, since a window's frame count (such as 1500) may not line up with the vector width.

A test should compare int8Dot and int8Axpy with plain loops at every supported kernel level. It should use lengths around the vector widths and a full window length, and check the scale folding exactly for axpy and within a small relative error for the dot. Beyond that, the benchmark should convert each model with 8-bit decoder weights, time its steps against the 16-bit ones and compare the logits, so the accuracy cost of 8-bit keys and values is visible.